The private-play code has its own do-nothing Host that keeps a borrowed clock, and several test hosts repeat the same seven empty overrides by hand. Every change to Host's pure virtuals means editing each copy. I want one shared silent host that both private play and the tests build on.

Private play defines a SilentHost in an anonymous namespace. It reports the game's own clock through a const reference to clockMs and turns every other Host call into a no-op: waitEvent returns false, and present, playSound, showWindow, raiseWindow and wake do nothing. The tests carry near-copies of it. BareHost is a local struct inside the run-link test. ArrivingFilesHost, RecordingHost and LateHost each restate the same empty overrides and change only the few calls they care about. So I will move SilentHost into its own platform header and have those test hosts derive from it. Each subclass then keeps only its real overrides: LateHost its own nowMs and waitEvent, RecordingHost playSound and announce, ArrivingFilesHost the file calls.

One case needs care. The run-link test builds a SilentHost with no arguments, so the shared class needs a default constructor that reads a clock of zero. Private play probably still passes its clock reference, so the class has to support both. It could own a zero default and point the reference at that, or hold a pointer; either way the reference must not dangle. The members a subclass overrides (nowMs, waitEvent, playSound) must stay virtual and not be marked final. The existing tests already fix the behaviour that matters: a bare SilentHost still gives the default runLink, a Failed share and an empty clipboard. I still need to check that the private-play file compiles once its local copy is gone.